Numbers in our reports, p-values, chart labels and parameter texts are written through the C library, so they follow the process locale. Under a German locale a decimal comma can appear where a point is expected. All number text should use "." whatever the system locale.

Today `vierStellen` rounds a value to four significant digits by printing it with `snprintf` and "%.3e", then reading the text back with `strtod`. Both calls follow LC_NUMERIC. Once the process runs under a locale with a decimal comma, this rounding no longer rests on the same text our reports show, and the same holds for every other `snprintf`-based formatter in the statistics, settings and GUI code. I am moving all of them onto one locale-independent formatter: fixed, exponent and short forms. Here I use its exponent form with three digits after the point and read the result back with `zahlAusText`. That way the rounded value is exactly the four-digit number a report prints. I am not switching the locale globally, because that would also affect Qt and the user's input.

Zero and non-finite values still return early, unchanged. `zahlAusText` gives an optional, and I fall back to `v` if parsing fails. The old code's `strtod` would just return 0 if it failed to parse, and that zero would have been passed on. Once `snprintf` is gone `<cstdio>` can go; whether `<cstdlib>` is still needed here needs a look. A test should set a comma locale and check that `vierStellen` gives the same result as under the C locale for a few typical values.